The tasks-and-glossary window, Zorna_n, currently takes the whole lesson object and reaches into it for the store, the chooser, the lesson window and the other windows. That couples the windows to one another and makes the window hard to build or test alone. Wanted: the window depends only on shared lesson state. Anything another window needs from it, or it needs from another window, goes through requests that the lesson routes.

Today Zorna_n holds a reference to Lesson and gets its Content_Store through lesson_.Store(). Its source includes the headers for the chooser, the focus view, the picture viewer and the main Zorna window, so it probably calls those windows directly. Among those calls are applying the setup switches, setting the all-tasks menu caption, opening itself in front and starting the task clock, and selecting a task the chooser picked. Greska_Otgowor2 also returns a QString instead of the message answer.

I'll change the constructor and the member to take Lesson_State and route Store() through it. The lesson-window-driven steps become public entry points: Apply_Start_Switches, Set_All_Tasks_Caption, Show_In_Front, Begin_Task_Work, Select_Task_Position and Take_Look. Lesson then connects Lesson_State's signals to these entry points.

I prefer this over keeping a Lesson back-pointer because state then holds no window pointers, and each window is created lazily only when first asked for. Greska_Otgowor2 returning Message_Answer is cleaner than comparing strings. Callers of Greska_Otgowor2 still need updating.

Begin_Task_Work needs care. It should pick position 0 only when no task is selected (Selected_Position() below 0), and it should then tell the state which task the clock is on. A test should check this case. It should also check that switch 4 at zero disables the glossary and sets the forbidden text, and that otherwise the saved term position, rounded half-even, is restored.